The analysis window is hard to read while it is live. Every time the data is polled and the charts redraw, the trace and spectrum axes jump to new ranges, even when the signal has barely changed. Titles, axis labels, the cursor readout and the measurement table are also rewritten on every pass, which makes the charts lay out again and flicker. I want the axes to hold still while a noisy signal stays roughly in place and to move only when the data really leaves or shrinks inside them. Text should be touched only when it actually differs.

Right now each draw routine calls setTitle, setTitleText and setRange unconditionally. DrawTrace sets the chart title, the time-axis title, an exact time range and a volt range followed by applyNiceNumbers. DrawSpectrum does the same for frequency and dBV, and it calls applyNiceNumbers on both axes. DrawSecondView pads the data with PaddedRange and sets both axes, and it makes the X axis nice only in the Xy view. DrawCursors always sets the readout label, and FillTable always sets the text of every item. With polling, every one of these calls runs on every tick. Each title or range change lays the chart out again. A range computed from noisy data lands on slightly different values each time, so applyNiceNumbers often picks new ticks and the axis visibly jumps.

There are two separate causes, so I need two separate fixes. Redundant writes go away if I compare first: a title is set only when chart->title() differs, and an axis title only when titleText() differs. The readout and table items follow the same rule against text(). Axis jitter needs hysteresis. A plain equality check is not enough there, because the computed bounds rarely repeat exactly.

For the fitted axes I keep the current range when the new [low, high] lies inside [min, max] and fills more than half of the span. Otherwise I set the range and apply nice numbers as before. The half-span test matters: without it, an axis that grew for a large transient would never shrink back, and a small signal would sit flat in the middle. Comparing against the rounded range that is already on the axis is also the right choice, because that range is what the user sees. I considered remembering the raw previous bounds and keeping a tolerance around them, but that adds state per axis. The axis already holds everything the rule needs.

Some axes must not get this treatment. The trace time axis and the non-Xy second-view X axis are meant to span the capture exactly, from 0 (or xLow) to the duration, with no nice rounding. For those I set the range only when min() or max() differs, which removes the layout work but keeps the exact bounds. The spectrum X axis used to be nice-rounded anyway, so FitAxis suits it, and so do the spectrum dBV axis, the trace volt axis and the second-view Y axis. In the Xy view the X axis is fitted too, matching its earlier nice-number behaviour.

Edge cases: when the axis range is degenerate, the span is zero, so any data triggers a refit. For flat data with low == high the condition fails, and the axis is refit every time. applyNiceNumbers should make that stable in practice, but it is worth checking. The refusal and empty-data paths only clear the series and set the title, so those titles now go through the same compare-first helper. In FillTable I still set the role data and the foreground every time. Those calls are probably cheap, but they could get the same guard later.

A test should check several things. Feeding slightly perturbed volt ranges that stay within the current axis and cover more than half of it leaves min and max unchanged. A range that exceeds the axis, or that shrinks below half of it, refits the axis. The time axis follows the duration exactly. Redrawing with the same data leaves the chart title and the axis titles unchanged.